The tweak window and its colour chooser each define their own text size, both 9 points. They are meant to match, but nothing ties the two values together, so a later edit to one can leave the chooser's text a different size from the window's. They should share one setting.

Right now the tweak window's source has a file-local kFontSize of 9, used by NameLabel when it calls MakeWidgetFont. Its comment says the rows are 16 pixels apart. The colour chooser's source has its own kFontSize of 9 in an anonymous namespace, and its comment says it matches the tweak window's rows. That comment is the only thing keeping the two in step. I want one definition that both use. It will be an inline constexpr in the shared Kit header, next to the forward declarations both files already rely on. I'll carry over the note about the 16-pixel row spacing so whoever changes the size sees that constraint.

I'd rather not have the chooser include the window's source, or take the size as a constructor argument. Each of those adds coupling or changes a signature just to pass a fixed number. Both file-local constants go away. Every use switches to the shared name. The ANSI charset argument stays as it is. I should probably search for any other kFontSize users in either file. There is no runtime behaviour to test, because the value stays 9. A build confirms that no local name is left over and that the shared one resolves in both places.